Resolving wikilinks across a large workspace is slower than it should be. Each existence test, and each look-up of a link target against the known tree from the workspace walk, copies path strings and probes several hash sets for every folder level. The stem index is a plain string map as well. Resolution should give exactly the same answers, including when the file system is consulted, but with far less allocation and hashing per link. Callers should also be able to ask, in one call, where a link to a path leads: the path itself or its ".md" form.

Today `exists` takes a `const std::string&`. With a known tree, it first checks `existing`. It then climbs from the path toward `m_workspaceRoot`, building a `std::string(folder)` at every level to probe `listedFolders`. Once it finds a listed folder, it builds another string for the child, probes `uncertain`, and then probes `existing` again. If the tree cannot decide, it marks `m_consultedFileSystem` and calls `statFollow`. The stem index is an `unordered_map<std::string, std::string>` filled under a `once_flag`. Resolving one link therefore costs a handful of heap allocations and up to three hash-set probes per path level. Across every link in a workspace, that adds up.

The smallest fix would be to make the three sets transparent, so lookups take a view and allocate nothing. I'll do that: a `PathHash` with `is_transparent` and `std::equal_to<>`, exposed as `PathSet`. Anyone building a `KnownTree` can then search it by view too. That alone still leaves three separate probes per level, though. Inside the resolver, I'd rather merge what the tree says about each path into one record of flag bits: exists, listed folder, uncertain. That record lives in a flat open-addressing table keyed by views into the tree's own strings, so one probe answers all three questions. The stem index moves into the same private `Index`. It sits behind a `unique_ptr` so the header stays free of the table, which means the destructor must be declared here and defined where `Index` is complete. Flags and stems are each filled at most once, on first use, so a resolver that never needs stems never builds them. Concurrent first look-ups must still be handled, as the `once_flag` does now.

The decision logic has to stay the same, split into helpers. An entry in a listed folder that is not marked existing goes to the file system only if it is uncertain. When no listed folder is found directly above, `isUncertainAbove` decides from the folders further up. The climb stops at the root's length, as it does now. The table must also handle an empty key, which is why an empty slot is recognised by null data rather than by empty text. Every fallback to `existsOnDisk` must still set `m_consultedFileSystem`, because callers rely on that flag.

`existingCandidate` bundles the step resolution keeps repeating. It tries the path, then the path plus ".md" when the last component has no extension, keeps only candidates inside the workspace that exist, and returns the first one or nothing. Existing callers of `exists` with a `std::string` still compile. Code that names the old set type explicitly needs a look.

Tests should check that the answers match the file system for existing, missing, uncertain and symlinked entries, and for entries under folders the walk did not list. They should check that `consultedFileSystem` stays false when the tree decides. They should cover a candidate that gains ".md", a name that already has an extension, and a path outside the workspace. Finally, concurrent first look-ups from several threads should agree.